The skinned playlist window cannot take on the skin's playlist section by itself. Its sizes, background, resizer, caption, list, status bar, scroll bar and popup picture have to be applied from outside by reaching into its public control pointers, and its caption cannot show active or inactive. It should apply its own skin and show the caption state, the same way the video window does.

Today TKSkinnedPlaylist exposes imgForm, imgPlaylist, imgStatusbar, imgScrollBar, imgCaptionBar, imgResizer and popmPlaylist as public members, created without object names. Any code that skins the window has to pull these out and lay them out itself. I want the window to own that work. I'll add an ApplySkin that runs the shared helpers from kskinapply.h: SkinApplyResizable for the form, resizer and caption, SkinLayoutPlaylist for the list and status bar, SkinApplyScrollBar, and SkinApplyPopup with the popup background. It then calls FormResize so the grip, background and thumb match the new size. I'll also add a ShowCaptionActive override that calls SkinSetCaptionActive on the caption bar. This mirrors TKSkinnedVideo.

Once the window skins itself, the controls no longer need to be public, so I'll move them to protected. That way anything that derives from the window can still reach them. I'll give each control its design name as its object name through Named. Any outside code that used these pointers directly still needs a look and should call ApplySkin instead. A test should check that after ApplySkin the window takes the skin's size and places its controls accordingly, and that ShowCaptionActive switches the caption picture.